The control interface accepts only a fixed number of connections. Once that many are open, every new one is dropped with a warning. A handful of idle or very slow clients can therefore lock operators out until the header timeout runs out, and a flood of such attempts also floods the log. New connections should still be served when the limit is reached, at the expense of whichever open connection has gone longest without progress, and those closings should be logged sparingly. Separately, only the open, credential-free answers should be readable by pages of other origins.

Today `onAccept` first drops expired sessions. If `sessions.size()` is still at `kMaxConnections` or above, it logs a warning and lets the new socket go out of scope, so the newcomer is refused. A session waits up to `kHeaderTime` (30 s) for its headers and up to `kBodyTime` for the body. A few clients that connect and send nothing can therefore hold every slot for that long, and each refused attempt writes a full warning line. Every response also gets `Access-Control-Allow-Origin: *`, no matter whether the request needed credentials.

I want the limit to push out the stalest connection instead of the newest. Simply refusing, which is what the code does now, leaves the slots with whoever took them first. Shortening timeouts alone only makes the lockout window smaller. Evicting by age since accept would punish a legitimate client that is partway through a slow body upload, though, so I measure age from the last step of progress. Each `Session` keeps an `m_lastStep` time point. It starts at construction, which is the accept, and I refresh it when the header has been read, when `answer()` begins, and when `onWrite` completes. A connection that is mid-request or draining after its answer therefore looks recent. One that never sent a header looks as old as its accept. I still drop `kHeaderTime` to 10 s so that a stuck header read frees its slot sooner even without pressure.

`closeIdlestSession` walks the weak pointers, locks each, and keeps the one with the smallest `LastStep()`. It calls that session's `close()`, which I make public for this, and erases its entry by index so the new session fits right away. The closed session object itself lives on until its pending read, write or drain completes with the cancellation error, and its own handlers let go of it. If no entry can be locked there is nothing to close, and the function returns. That should be rare because expired entries are erased just before. Closing a session whose answer is still being written is acceptable: `afterSent` is documented to run even when the answer could not be sent.

For logging I use a `CRateLimitedLog` member. When its `Count()` yields a value, I write one warning that includes how many closings happened since the last such line. The header comment should say these lines come at most once a second. It should also describe the new limit behaviour and the 10 s header window. The manager's credential refusals get the same treatment in their own code, without logging what was sent.

For the origin header, `ControlResponse` gains an `anyOrigin` flag that defaults to false, and the server sets the header only when the flag is true. The manager marks the open GET answers, healthCheck and both LaunchRepublisher outcomes, and nothing else. POST healthCheck requires credentials, so it stays without the header. So do the other 401/403 refusals and 404s.

The endpoint table test needs an expected-origin column. It also needs a case for unauthenticated connDetails, which should get 401 without the header. For the connection limit, a test should open `kMaxConnections` idle connections, then make a healthCheck request and expect an answer. It should also check that the earliest idle connection was the one closed while the newer ones stay open, and that a connection which has already sent its request is not chosen over one that never sent anything.